The setup-screen tests reach straight into the application's private state: they set `m_role.singlePlayer`, dereference `m_gameConfig` and `m_gameSettings`, and read and write `m_options`. The application now offers a public way to choose single play, to read the set-up blocks and options, and to edit them in place. These tests should go through that surface instead of the raw members, so the members can become private and be reorganised without the tests breaking. What each test checks must not change, including every click, every value and every expected result code.

The tests in this suite drive the front-end screens inside `InFrontEnd` and then check what landed in the application. Today they do that through the application's members. `app.m_role.singlePlayer = 1` marks a single-player game, and `*app.m_gameConfig` and `*app.m_gameSettings` are dereferenced to pass to `RunConfigDlg` or to bind a `GameSettingsPacket&`. Results are read back as `app.m_gameConfig->asteroids` and similar, and preferences are staged and checked through `app.m_options`. Because of this the tests are tied to the exact layout of `CClntApp`'s fields.

`CClntApp` now has named accessors. `Role`, `Options`, `GameConfig` and `GameSettings` are const reads, with the two set-up blocks returned as pointers that stay null until the settings were first read. `ConfigToEdit`, `SettingsToEdit` and `OptionsToEdit` return references that the screens edit in place, and there are choice methods such as `ChooseToHost`. Other callers, like the title screen code and the packet tests, are being moved onto these too. This suite is one of the last places that touches the fields directly, so it needs converting before the fields can be hidden.

For each use I pick the accessor that matches what the test is doing. When the test hands a record to a dialog to be filled in, or binds a mutable reference before clicking, I use the `...ToEdit()` form: `RunConfigDlg(app, ..., app.ConfigToEdit())`, `GameSettingsPacket& s = app.SettingsToEdit()`, and `app.SettingsToEdit().traits` for the trait array. When it only checks a result afterwards I use the read side, `app.GameConfig()->chapters` or `app.Options().musicLevel`. That split keeps the test's intent visible. Writes go through the edit accessors and assertions go through the const ones, and the const ones cannot quietly change what is being checked. `ToBytes(*app.GameConfig())` still takes the object itself, so I dereference the pointer just as the old code dereferenced the smart pointer. The single-player line becomes `app.ChooseSinglePlayer()`. I still need to check that this sets only the single-player flag and nothing more, because the old line touched only `m_role.singlePlayer`, and anything extra could change how the configuration dialog behaves.

In the preferences test I replace the two staged writes with `app.OptionsToEdit().musicLevel = 1` and `app.OptionsToEdit().effectsLevel = 2`. Calling the accessor twice is fine because it returns a reference to the same `m_options`. The remaining checks in that test read through `Options()`.

One point to watch is the lifetime of the references. `SettingsToEdit()` dereferences `m_gameSettings`, so binding `s` or `traits` at the top of a lambda needs the block to exist already. The old code made the same assumption by dereferencing at the same point, so the order of events is unchanged. It is also worth confirming that the dialogs and `AnnounceGameSetup` do not replace the pointed-to object, since a test that holds `s` across clicks would otherwise end up reading a stale block. The old binding had exactly the same exposure, so this is not a new risk, but I want it checked.

No test logic changes. The click coordinates, the retyped strings, the expected dialog results (123, 100, 1) and the field values (150, 8, 9, and 0 for research sharing) all stay as they are. After the conversion the suite should still pin down four things. The packet the server receives must equal the configuration that was chosen. A value out of range must keep the screen open and store nothing on "previous". Preferences must be stored only by "save". Traits beyond the limit must be refused, and every way out of the trait screen must store the picks.